When a manifest line gives a text that ends with a carriage return in the middle of a line, such as a requirement name, a file source, an Ini file part or a caption, the import keeps it. The project file cannot hold such a text, so it is silently changed. The import should instead skip the value and warn at the manifest line, with a code.

Today the import copies several part-of-line texts straight into the document. These are the requirement product (the name with its suffix cut off), `form->src` for a File with a master, the `form.file` part of an Ini line, and localized `Caption` values. A manifest line cannot contain '\n', but it can contain '\r' mid-line. A text cut from such a line can then end in '\r', which is dropped when the project line is read back. The check module already has `LineBreakProblem` for exactly this, but it sits in an anonymous namespace. I'll make it public in the header rather than rely on `FindUnreadableTexts`, which runs after writing and cannot point at the manifest line.

I'll add a helper, `Holds`, that warns with `kValueNotKept` at the entry's line and reports whether the text can be kept. Each caller skips in its own way. A requirement has already been pushed, so it is popped. A File is checked only when it has a master and a non-empty source, since that is the only case where `src` is stored. An Ini line is checked before it is split. A Caption still counts as handled, but its field is left unset. The test feeds '\r' into a requirement name, a File source and an Ini file part, and pins the warnings to their lines and codes.